The driver-verifier test file does two unrelated jobs. Besides its table of deliberately broken driver routines, each of which must be reported exactly once, it also holds a cancellation test. That test races cancel against completion in every order, but it does so against a toy parking driver written inside the test. It proves nothing about the real port, and the USB tests already meet a real reply with a real cancel. I want this file to cover only the verifier's fault reports, with a header that says so and points to where cancellation is exercised.

Today the file has two parts. The first is `VerifierTest.ReportsEachFaultOnce`, which runs each faulty routine under a `kernel::verifier::Capture`. It asserts exactly one message and checks that it is the expected report. The second is `CancelTest`. Its bottom driver, `Park`, takes the cancel spin lock, marks the request pending, stores it in the global `g_parked` and installs a lambda cancel routine. `TakeBack` plays the device answering: it takes the cancel routine back before completing. The test walks three orders: completion before cancel, cancel before completion, and cancel after the device took the routine back but before it completed. For each, it checks the return of `request->Cancel()`, the final status, that `g_parked` is cleared, that there are no verifier messages and that no IRPs are live.

The problem is what that test exercises. The cancel routine and the take-back logic both belong to the test itself. It checks that a hand-written pattern works under the simulated kernel, not that the driver's USB port cancels correctly. The header already admits that the bounded 7 s wait runs against the port's own code in usb_tests. The bulk-transfer tests there cover a read that is ready at the instant it is cancelled, and that file's header names "the cancellation that meets a reply". Keeping a second, synthetic version here duplicates that coverage and blurs what this file is for.

I could move `CancelTest` into the USB tests instead of dropping it. But there it would still park on its own toy routine rather than the port's. The real race is the one worth keeping, so I drop the synthetic one.

The third order needs care before I delete it. In that order the routine has been taken back, `irp->Cancel` is set and the device's own status wins. That case is subtle, and I need to check that the port-level tests reach it. If they do not, the gap belongs in usb_tests against the port's cancel routine, not here. With `Park`, `TakeBack`, `g_parked` and the `CancelTest` fixture gone, I also need to check what else loses its last use. That includes `CompleteWith`, the `Device` helper, `kernel::StartDeviceIoControl` and includes such as `<functional>`. Whatever is still used by the fault table stays; anything else should go so the file does not carry dead helpers.

The header comment gets rewritten to describe the file as the driver verifier's tests: deliberately broken driver routines, one row per kind of fault, each reported exactly once. It also redirects readers to usb_tests for cancellation against completion, where the reply and the 7 s bound meet. What the remaining test must pin down is unchanged. Every fault row yields exactly one verifier message, and that message is the expected report, so no fault is silently missed or reported twice.